Running the program with `--library` only prints the library's listing to the terminal, even on a desktop. There is no window to browse, search and open presentations, and nothing to reach it from the launcher's menu. On a desktop, `--library` alone should open a library window. Scripts, tests and headless or offscreen sessions should keep the terminal output they rely on.

Today RunLauncher handles `--version` and then sends every `--library` invocation down the terminal path. The library commands print there, with only an application object created for the index. The medium menu can start `--library` as its own program. That is so the library can read medium after medium through the process-wide medium folder while the launcher window keeps using it. Such a start needs a window, not a listing nobody sees. So when `options.library` is set with no search, check or export directory, I want to create a QApplication, set the application name and desktop file name from the launcher's window class and desktop entry id, and hand `options.libraryDirs` to `librarywindow::RunLibraryWindow`.

The hard part is deciding whether a window can be shown. I'll write a CanShowWindow helper. It returns false when QT_QPA_PLATFORM starts with "offscreen" or "minimal", which covers tests and scripts. On Unix other than macOS it also requires an explicit platform, DISPLAY or WAYLAND_DISPLAY. Elsewhere it assumes a desktop. Any of search, check or export still means terminal output, even on a desktop, so the existing branch below stays as the fallback. A test should pin down that offscreen runs still print the listing, while the window itself is tested directly against its services.